When the audio server is busy and runs at its smallest quanta, it sometimes drops a whole graph cycle of frames without leaving any silence behind. A steady test tone then reads slightly wrong. At quantum 64, a 400 Hz tone at 48000 reads as about 402.17 Hz, and nothing flags the buffer. The existing checks only catch holes of digital silence or hushed cycles. Such a buffer should be rejected like a gap and refilled, so the reading stays true. Noisy signals, chords, sweeps and very low tones must not be rejected by mistake.

In `BufferQueue::Frames`, a full buffer is thrown away and refilled when `guard_.silent_cycles_are_gaps` is set and either of two checks fires. One is `FillHasSilentCycle()`. The other, for resampled streams, is `HasResampledCycle`. Both look for a trace of silence or a hush. A cycle the server simply drops leaves neither. The tone just jumps in phase at the seam. The buffer is counted as good, and the frequency read from it is off by a part of a cycle.

The thing to detect is a discontinuity in an otherwise steady period. I want a function `HasSeam` for each channel that works in three steps:
- Find the rising crossings of the midline, placing each one by linear interpolation between the two frames around it.
- Take the periods between those crossings and find their median.
- Ask whether one period sits well away from a whole number of median periods while most periods sit close to the median.

Judging against the median, rather than fitting a sine, keeps the check cheap and robust. It lives in the audio path under the lock, so I use `thread_local` vectors to avoid allocating each time.

Noise near the midline can create false crossings, so a crossing is armed only after the channel has gone below the midline by a quarter of its half swing. The reverse can also happen: noise can hide a crossing and produce a period of two. That is why I measure how far a period is from the nearest whole multiple of the median, not from the median itself. This also means a dropped span that happens to be whole periods is ignored, which is right because it changes no reading. The seam threshold is `kSeamFrames` or four tolerances, whichever is larger. The tolerance is the larger of half a frame and 0.5 % of the median.

Several kinds of signal must not be judged:
- A channel with too small a swing (under twice `kSoundLevel`) is skipped.
- A channel with fewer than `kFewestSeamPeriods` periods is skipped, which covers very low tones.
- A channel where fewer than `kSteadyShare` of its periods are steady is skipped, which covers noise, chords and fast sweeps.

A slow sweep drifts within the tolerance and has no seam. Each channel is checked separately, and a seam in either one rejects the buffer. The constants go in the header next to `HasResampledCycle`, with a comment explaining the thresholds.

The new check joins the existing condition in `Frames` under the same `silent_cycles_are_gaps` guard, so the same lost-frames accounting and refill apply. I need `<cmath>`, `<limits>` and `<vector>` for this.

Tests should build a 12000-frame buffer with the left channel skipping the dropped frames. Cases that should be flagged:
- A quantum of 64 dropped at 48000.
- A resampled 256-frame cycle dropped at 192000.
- A seam in a noisy tone.
- A seam in a 100 Hz tone.

Cases that must not be flagged:
- A 20 Hz tone, which has too few periods.
- 240 dropped frames at 400 Hz, which is exactly two periods.
- Plain steady tones, including tones with noise at 20 dB below the signal.
- A tone buried under noise.
- A fast sweep and a slow sweep.

The random source should use a fixed seed so the noisy cases repeat.